The text view and control narrow positions and lengths to int, even though the model and storage use qsizetype. In very large documents, offsets past the int range get cut off. Positions should keep their full width throughout the editor. They should be clamped only where Qt's accessibility API requires int.

Right now the header declares cursorRect, positionAt and showPosition with int. caretPosition and anchorPosition cast m_model.caret() and m_model.anchor() to int, and ensureCaretVisible does the same cast. The viewport's positionAt already returns a wider value and gets truncated, and TextControl wraps selStart, selLength, textLength and find in int casts. On a text longer than INT_MAX characters, these casts wrap and send the caret or selection to nonsense offsets. The fix is to make these signatures qsizetype and drop the casts. The other choice would be to keep int and clamp at each call site, but that spreads lossy conversions everywhere.

Accessibility is the exception, because QAccessibleTextInterface takes int. There I clamp each offset to std::numeric_limits<int>::max() through a small helper instead of wrapping it. TextControl's setters and select change type in the same way. The mouse line-select, drag and double-click paths then pass positions through without casts. A test should check that the caret and selection round-trip correctly, and that accessibility reports the clamped maximum, not a negative number, for offsets beyond the int range.